The tests that run the `hwr` program each carry their own copy of the code that runs a command, captures its output, errors and exit status, and turns a session's recognition result into texts. Other test files repeat the same code. I want one shared way of doing this, so the test files stay short and behave the same.

Right now `Hwr` builds a shell command that unsets VRA_LOG_LEVEL and VRA_HWR_DATAPATH with `env -u`. It sends stdout and stderr to files in a TempDir, runs the command with `std::system`, and reads the exit status through WIFEXITED and WEXITSTATUS, using -1 when the program did not exit normally. It defines its own `ToolRun` struct for this. The thread tests and session tests also repeat the loop that calls vra_hwr_recog and collects the texts. I am moving the runner into kit_test next to the other helpers as `RunTool(command, dir)`. It returns `kit_test::ToolRun`, which this file now imports with a using declaration, and it keeps the same fields: status, out and err.

That shared helper has to keep everything the old code did: unsetting both environment variables, redirecting into the given dir, and mapping an abnormal exit to -1. If any of that changes, the tests that check messages and exit statuses would quietly start testing something different. With this done, the sys/wait.h and cstdlib includes are no longer needed here. I still need to check that KitTestSupport.h declares both RunTool and RecogTexts. The existing tests that check `hwr` output and exit statuses should pass unchanged, and that shows the behaviour is the same.